Picking the next free "<prefix><n>.bmp" number for a saved picture does more work than it needs to. Each save reads the working directory and the export folder, then makes a case-folded copy of every entry's name and keeps it in a hash, even though almost none of those names are bitmaps with the given prefix. Export folders tend to grow large, so this per-entry cost grows with them. The numbering has to stay exactly as it is. Matching must still ignore letter case, and only the canonical spelling of a number may count as taking it.

Right now `listFolder` fills a `QHash` that maps each entry's case-folded name to the entry itself. When several entries fold to the same key, it keeps the one that comes first in name order. `firstFreeNumber` then counts n up from 1. For each n it builds "<prefix><n>.bmp", folds it, and checks both hashes. `pathOf` uses the same hash to turn a requested name into whatever spelling is really on disk. The result is correct, but every entry in both folders gets a folded string and a hash slot, whether or not it looks like one of our bitmaps.

I'll keep each listing as the plain `QStringList` that `entryList` returns, and reverse the direction of the search. Building names for n = 1, 2, 3 and looking each one up needs a fast lookup, and that is what the hash serves besides `pathOf`. Instead I'll walk every name once and parse it. A small `bitmapNumber` returns n for a name of the form "<prefix><n>.bmp" and 0 for anything else. It does a case-insensitive `startsWith` on the prefix and `endsWith` on ".bmp", and only a name that passes both checks gets its middle read. The taken numbers go into a `std::vector<bool>` sized to the total entry count plus 2, and the first index from 1 that is still false is the answer. That bound is enough: at most that many numbers can be taken, so a free one always exists at or below entries + 1. Any larger number can simply be ignored.

The parser has to agree exactly with `QString::number`, or it would block numbers that the old lookup never blocked. That means only ASCII digits, no sign, no leading zero, and at least one digit. The length check ensures the name is strictly longer than the prefix plus the extension. I also cap the digits at 9, so `toInt` cannot overflow, and any number that long is far past the vector anyway. The prefix and extension match in any case, as the folded lookup did before.

Without the hash, `pathOf` scans the names linearly. It accepts an entry that has the same length as the requested name and compares equal ignoring case, and among several it keeps the smallest, as before. If nothing matches, the name is used as given. That is a scan per call rather than a hash lookup. It is probably called only a few times per save, but I should check its callers. The `contains` helper goes away, since nothing needs it once numbering parses names directly.

The existing table tests should keep passing: either folder alone, both together, and a name in another case. I'll add a row where "SR_01.bmp", "SR_+1.bmp" and "SR_1.bmp.bmp" in the export folder still leave 1 free. That pins down that only the canonical spelling of a number counts, which is the part a parser can easily get wrong.